Two plugin classes each make and remove their own private temp folder in nearly identical code: read TMPDIR, create a unique folder, register it for cleanup, then later remove and unregister it. The copies can drift apart. One shared way of making and removing these folders is wanted.

Today CStreamFiles::MakeFolder reads TMPDIR and falls back to /tmp when it is empty. It builds a "vantri-plugin-XXXXXX" pattern, calls mkdtemp on it, stores the result in m_folder and calls temp_folder_add. The destructor unlinks the files, calls rmdir on the folder and then temp_folder_forget. CPageCache does the same with "vantri-cache" through a char vector buffer. I will put both steps next to temp_folder_add and temp_folder_forget: temp_folder_make(prefix) returns the path, or an empty string on failure, and temp_folder_delete(path) removes the folder and unlists it. The helper file then needs <cstdlib> for getenv.

Making and listing stay in one call, so no caller can create a folder and forget to register it. An empty m_folder is already the class's "no folder yet" state, so "return !m_folder.empty()" keeps the old true/false result. In CPageCache the failure message uses strerror(errno), so temp_folder_make has to return right after mkdtemp fails, before anything else can probably change errno. A test should check three things. A made folder has only owner permissions. temp_folder_delete removes it. A folder that is still listed and holds a file goes away with temp_folders_delete_all.